The setups file reader accepts display frames that the views cannot draw. A frame can have a zero or negative width or height. Its edges can overflow to infinity even when each number is finite. A setup's displays can also sit so far apart that the span of their union is not a finite number. Such a file loads, and then the views try to scale that union to fit, with undefined or broken results. The reader should reject these files, and it should point to the frame or the displays array at fault with a clear message, just as it already reports other malformed input.

Right now readFrame only checks shape. It needs a frame array of two pairs and reads each entry with readNumber. It then builds the Rect as given. readSetup reads each display through readDisplay and moves on to the dock, id and dates without ever looking at how the frames relate. A width of zero, a negative height, a NaN that got past readNumber, or an origin near the top of the double range plus a large size all get through. The views scale the union of a setup's frames, so a degenerate or unbounded extent breaks that division.

I plan to add two checks and declare them in the header so the views and tests can share one definition of "drawable". frameProblem returns a message when the width or height is not above zero. I write that as !(w > 0) so NaN fails too. It also returns a message when x + width or y + height is not finite, because each number can be finite while its far edge is not. arrangementProblem takes the min and max of each frame's edges over the displays and fails if either extent is not finite. Two frames that are each valid can still lie far enough apart that maxX - minX overflows. An empty list has no extent, so it passes here, and whether empty setups are otherwise allowed stays up to the existing readers. Each check returns an optional QString instead of failing directly. That lets readFrame and readSetup call fail with the right path, the frame's path for one frame and displaysPath for the arrangement, and it keeps both functions free of the reader's failure machinery so other code can call them. I need std::min and std::max, so the file includes algorithm.

Fixtures elsewhere build DisplaySnapshot with a default frame, which is probably empty and would now be rejected when the file is read back. The helpers that make usable setups and named setups need a real frame, such as 0, 0, 1920, 1080. Any other tests or sample files with empty frames still need a look.

Tests should pin down a few cases. A zero or negative width or height is rejected with its path. A NaN size is rejected. A finite origin whose edge overflows is rejected with the finite-coordinates message. Two valid frames at opposite ends of the double range are rejected at the displays path. An ordinary arrangement still round-trips through encodeSetups and decodeSetups.